The start-up clean-up of leftover temporary files treats every folder under "sessions" as an item folder. A user's own folder there, such as "my-folder3", "user folder" or a hidden one, therefore loses any old file whose name happens to look like one of the app's temporaries. Only real item folders should be cleaned. These are folders named with an item id, or folders that hold the record of the item their name is the id of. Everything else under "sessions" belongs to the user and must be left untouched, whatever its files are called.

Today the clean-up loops over every real folder in `Paths::sessions()`. In each one it removes item temporaries, plus screen and file temporaries in "screens" and "files". The test bakes this in. The comment above `kItemTemporaries` says any folder under "sessions" is an item folder, and `ownTemporaries()` lists "sessions/my-folder3" with `kItemTemporaries`, so the test expects the app's temporary names to be swept from a folder the user made. That is the bug: a folder name the app never chose is treated as proof of ownership.

The rule I want is simple. A folder is an item's if its name is an item id, which `SessionMeta::isItemId` can judge. It is also an item's if it holds a record whose id equals the folder name, as with a design frame's "figma-AbCd1234-1-2". I thought about keeping a list of known non-id names, or matching on the presence of "session.json" alone. The first would never be complete. The second would claim a copied folder whose record names a different item. Comparing the loaded id with the name covers both real shapes and nothing else. The skip belongs in the loop over sessions, before any removal, so a user's folder is never entered.

In the test, "sessions/my-folder3" leaves the own-temporaries places and stays in `kFolders`, now as a folder that keeps everything. I add a spread of near misses beside it. "user folder", "user folder/screens" and "user folder/files" have the sub-folder names items use. ".hidden" and ".hidden/screens" are hidden. "2024-05-01_09300_alfa" and "2024-5-01_093000_alfa" are ids with a digit too few. "figma-AbCd1234-1-3" has a frame-like name but no record. "copy" holds a record naming "2024-05-01_093000_alfa". "linked-record" has its own id's record, but only through a symbolic link to a file outside the library. Each of these should lose nothing.

For "figma-AbCd1234-1-2" to still count, it now needs a real record with its own id. So `Planted::put` takes optional contents, and when none are given it falls back to the path as before. A small `sessionJson(id)` builds a minimal record to plant. `plantEveryName` then plants three records: figma's own, the copy's foreign one, and the linked one under the test home's "records". The linked record sits behind `QFile::link`, wrapped in `ASSERT_TRUE`, so a failed link does not quietly make the case pass.

The linked case needs care. If `SessionMeta::load` follows the link, that folder would count as an item and be cleaned, and the test says it must not. I still need a look at whether loading already refuses a record that is a link or leads out of the library. If it does not, the folder check has to refuse it. The documented rule in the leftovers header describes an item folder as a folder of "sessions" named as an item id, or holding the item its name is the id of. A record borrowed through a link is not held in that sense.

The test should pin down that real item folders, by id and by own record, still lose their old temporaries in the folder itself and in "screens" and "files". It should also pin down that every user folder and near miss keeps every planted file byte for byte, since each file's contents are its path or its record. The sub-folders "my-folder3/sub" and "user folder/screens" check that the skip covers the whole tree and not just the top.